When the computer moves, its piece blinks and the game then pauses. Both are done as blocking waits that step a clock and keep the window alive from inside the wait. While that runs, the player's clicks, keys and menu commands are not handled cleanly, and a close request arriving mid-move has no clean way to stop the rest of the turn. The blink and the pause should run on timers so the window keeps working. Input given during the computer's move should be dropped and never carried out later. Pending pauses should be stoppable, while pauses started afterwards still run.

Today `描画_駒点滅` draws the empty square and the piece in turn, `count` times each, and ends on the piece. After each frame it refreshes and calls `待ち時間(0.2)`. `待ち時間` is a blocking loop: it calls the clock's `idle()` until the steady clock has moved far enough. A pause of zero never idles. The steady clock makes a pause across midnight end on time. The current tests pin all this with a fake whose `idle()` adds a fixed step: four pauses of about 0.8 s in total, at least four refreshes, and the wrap at 86400.

The trouble is the nested wait. Whatever `idle()` does to keep the window painted, the game's turn sits on the stack until the wait returns. Input arriving then is either handled in the middle of the computer's move or queued and carried out once the wait returns. The old window test had to fake a click from inside `idle()` to check this at all. A close request during the blink has nothing to unwind either, except returning out of the loop.

Keeping the loop and filtering input inside it would keep the re-entrancy. Instead I am making the pause and the blink continuation-based. `待ち時間(seconds, then)` asks a scheduler to run `then` after the delay. The blink draws one frame, refreshes, schedules the next frame, and after the last frame's pause calls its own continuation. The controller can then report `computerMoving()` honestly and drop input while it holds, with the event loop fully free. A `cancelPauses()` on the screen drops every pending step, so closing the window or starting over does not resume a stale turn.

The edge cases need care. A zero pause should call its continuation at once, synchronously, without queuing anything, so callers that pass zero behave as before. Each frame must be refreshed before its pause, or the player sees nothing until the timer fires. Cancelling in the middle of a blink must leave it frozen at the frame already drawn, and its continuation must never run. A later pause must still work, so cancelling cannot leave the screen in a state that ignores new pauses. The midnight case mostly goes away, because timers run on elapsed time rather than on time of day.

Beyond this file, `FakePlatform` has to become a scheduler. It needs `after` and `post`, and `advance` to run due steps in order of due time and then of insertion. `runAllSteps` and `waitingSteps` are useful too, and so is a `pausesPassAtOnce` switch, so older tests can still run a whole game synchronously. `Form1Options` gets a `scheduler`. The game-window test switches to this, and also covers keys and the 最初 and 反転 menu commands during the blink. A test under a real X server sends real clicks, keys and a close request.

In this file, the blink test should check timing and order. Right after the call, only the empty square is drawn and the last draw is a refresh. At 0.19 s nothing has changed, and at 0.21 s the piece is drawn. After a further 0.4 s all four frames are there, but the continuation has not run. It runs only after the last 0.2 s pause, with the piece left at (3095, 2670) and nothing still waiting. A second test checks that a zero pause ends at once, and that a cancelled pause and blink never end. It also checks that the blink stopped at its first frame and that a pause after the cancel still ends.